Several places format a timestamp as UTC text with their own copy of the gmtime_r-plus-strftime routine. The copies have drifted: some return empty text when the conversion fails, and the date case of Value::description does not check for failure at all. All callers should share one consistent behaviour.

Today the date case of Value::description takes date()->unix_seconds(), floors it to a time_t, runs gmtime_r without checking the result, and strftimes into a 40-byte buffer with "%Y-%m-%d %H:%M:%S +0000". If gmtime_r fails, the zeroed tm probably gets printed as a meaningless date. The CLI's iso_utc and the history module's utc_date repeat the same pattern with their own buffer sizes, but they do check gmtime_r and return empty on failure. Rather than patch each copy, I'm moving the logic into one foundation helper, utc_text(seconds, format), and making every caller a one-liner over it.

The catch is that this caller passes a double while the others pass int64. The helper has to keep the floor, not truncate, so that negative fractional times before 1970 land on the right second. It also needs a buffer large enough for every format in use. Tests should pin the exact text of description for a normal date and for a negative fractional one, check the ISO and plain date formats, and check that an out-of-range time gives empty text.